Amounts larger than 99999999,99 don't fit the ten amount boxes of the two- and three-section slips. Today they are printed anyway, showing only their last digits. Past a certain size the amount in words even comes out as "zero". Such an amount should be refused with a clear message that names it and says 99999999,99 is the largest printable amount. This applies both to a typed amount and to an amount taken from an order.

Right now testo_centesimi_digitato turns the typed text into cents and returns them whole. caselle_importo then pads the cents with zeri_iniziali and fills ten boxes from the right, so any extra leading digits are silently dropped. A typed amount with more digits than a whole number of cents can hold makes data::decimalTextToCents fail. That failure is reported as "not a valid number", which is misleading, because it is a number, just too large. I'll declare the box count as kCaselleImporto (10) in the header, plus a check and a refusal message. The parser will reject an amount when its padded cents exceed ten characters. A regex will tell an oversized number apart from real garbage. I'll also document this in the testo_centesimi_digitato comment.

The order path in composeOrderSlip needs the same check, prefixed with the mandate number. The CLI probably needs its own equivalent. Tests should cover 99999999,99 filling all boxes with nines and one cent more being refused. They should also cover 3000000000,00, a twenty-digit input, and the ten-versus-eleven-digit boundary. The empty amount still fits, since no amount is allowed.